Playing back a recording made at a low frame rate loses most of its sound. With a 1 fps recording, only about a quarter of each second is heard and the rest is silence. Sound plays only within a short window around the time of the last picture shown, so long gaps between pictures go quiet. During normal forward play at rate 1, sound should run on continuously between pictures, as a viewer expects. When paused it should stop where it is, and after a resume it should carry on from that point. It should never run past the time of the next picture.

Today the player keeps one atomic, m_video_clock, which the engine sets through set_video_clock_ms each time it shows a picture. The output thread pulls whatever PCM lies within 200 ms of that value and plays silence otherwise. That works when pictures come every few tens of milliseconds. A recorder's pictures may be a second apart, though, and then the clock sits at one picture's time for the whole second while the pulled sound runs out of the window. For 1 fps that leaves roughly a quarter of each second audible.

The fix is to let the clock the sound is measured against run with the wall clock after each picture, up to a limit. I don't want the player to guess that limit. The engine knows the next picture's time and whether play runs forward at rate 1, so it should send it, as a new video_clock_limit_ms signal next to video_clock_ms. The engine falls back to the clock last sent when it cannot run, which holds the clock still. On the player side I'll keep a small struct with base_ms, anchor_ns, limit_ms and paused. set_video_clock_ms sets the base and anchor, and set_video_clock_limit_ms sets the limit. A sound_clock() accessor returns base plus elapsed wall time, clamped to zero and to limit minus base. If the limit is not after the base, or the clock is paused, the base is returned unchanged. pull should then measure against this instead of the bare atomic. I'll keep m_video_clock as it is, for video_clock().

Three threads touch this: the engine's, the player's own, and the output's. Several fields must change together, so one mutex is simpler than a set of atomics. I'll read the wall time before taking the lock. pause() must freeze the clock where it currently stands by folding the elapsed time into base and marking it paused. A second pause must not move it again. resume() clears paused and re-anchors at the current time, so the paused interval is not counted. A picture arriving mid-run resets base and anchor, which is what we want. A limit that arrives before its picture briefly pairs with the old base. That is harmless, because the next picture re-anchors.

To test this without sleeping, the wall clock has to be injectable. set_wall_clock takes a function returning nanoseconds and is empty by default, meaning the steady clock. The test sets a fake clock, appends PCM at 10000 ms, shows that picture, and gives a limit. It then advances the fake time, optionally pausing and resuming. It should pin down running at 400 ms, stopping at the limit after 1500 ms, and holding when the limit is 10000. It should also cover standing still while paused and continuing after a resume, including still stopping at the limit after a long resume. It should check that pull returns exactly the PCM at the expected offset, not only the clock value.

Elsewhere, the engine needs sound_limit_after(index) and the wiring of the new signal, probably inside a start_audio_player helper. While touching the header I'll also fix the wait_for_retired comment. Since the output never waits on the sound server, a thread left running at exit is one stuck in a file read, and the log messages should say the same.